Qt's HTML reader reworks the whole paragraph each time it puts in a picture. A page with hundreds or thousands of pictures among its letters therefore takes seconds to read, and the only guard today is the line and height limits. The reader should stop at a reasonable number of pictures and say why the rest of the page is not read.

readableLength walks the html and skips tags as holding no text. Today it stops only on the read-lines and height budgets. A page of 600 tiny pictures, each followed by a letter, is cut today only because it reaches the height limit ("higher than 1000000 pixels"). By then Qt's reader has already reprocessed the paragraph once per picture, so the cost comes from the picture count, not the height. I want to count picture tags as the tags are skipped. Once the count passes a cap, the function returns the position of that tag's "<" so the picture is never handed to the reader, and it sets why to "more than N pictures, the rest not read". The cap is twice what a page decodes, since a page may show the same picture more than once.

To recognise a picture, the three letters after "<" must equal "img" case-insensitively, and the next character must be a space, "/" or ">". That keeps tags like <imgx> from counting, and a bounds check covers a tag that is cut off at the end of the text. The header comment for readableLength needs to mention the new limit. The test that uses 600 pictures should now expect the picture message, not the height message.